Several source files declare file-local helpers under short or generic names that repeat from file to file. Examples are the one-letter alias `F` for `NormalizedNodeFilter`, tables called `kVariantNames` and caps called `kMaxInitialReserve`. They are hard to read, and they can clash whenever sources are compiled together, for instance in a unity build. The filter-compiling code in `ScanRowFilter::add` should spell out what it refers to, using the same readable alias the node-execution code uses. Behaviour must not change.

Right now this file aliases `NormalizedNodeFilter` as `F` in its anonymous namespace. It uses that alias in the `add_children` lambda's parameter type and in the `std::get_if` checks for `FilterAnd<F>`, `FilterOr<F>` and `FilterNot<F>` inside `ScanRowFilter::add`. The node-execution code declares its own `F` for the same type. A single capital letter tells a reader nothing, and the matching name in several files makes it harder to search and to compile the sources together.

I'll rename the alias to `Filter` and update every use. This is the name I'm giving the node-execution file, so both files read the same way. I considered writing `NormalizedNodeFilter` out in full, but it makes the nested `get_if` lines much longer. Moving the alias into a shared header would add an include just for a typedef. A descriptive local alias is the smallest fix. Other local names in this file, such as `kMaxDepth` and `kSmallTree`, stay as they are. Whether they could clash with names elsewhere probably still needs a separate look.

Nothing about behaviour changes. The alias names the same type, and the Kind assignment, the child-block claiming and the null-child check on `Not` are untouched. I should grep the file for any remaining `F` use so the build doesn't break. No new test is needed beyond the existing filter-compilation tests still passing: And, Or and Not trees compile to the same ops and children.